The editor form keeps its own copy of each Tarvel2 parameter's default value, which is what a double click on a knob restores. That copy can drift from the plugin's real defaults. A reset should always come from the plugin's own per-parameter defaults.

Right now the form builds a local table, kDefaults, from a default-constructed Tarvel2Program. It lists waveform, waveformDistortion, transpose, threshold, mix and outputVolume in a hand-ordered row, and that row must line up with the parameter indices. The value-reset handler indexes this table. Other effects in the project now describe their parameters through a kParameters table that carries unit conversion. Probably Tarvel2 gets the same treatment with a defaultValue per entry, so the form's duplicate becomes a second source of truth that can fall out of order or go stale.

I'll drop the local table and have the reset handler read Tarvel2::kParameters[index].defaultValue. Two things still need a check. First, that defaultValue is expressed in the same units EditOnce expects. Second, that IndexOf never returns an out-of-range index for a slider. A test should double-click each knob and confirm the value matches what a fresh program's parameter reports.